The rotate benchmark measures how long a worker takes. But while it waits for that worker, the main thread keeps polling the event loop every couple of milliseconds. That busy spinning competes with the work being timed and can distort the result. The wait should sleep until something actually happens. Separately, every benchmark carries its own copy of the same median helper, and that copy should live in one shared place.

Right now waitFor loops on processEvents with AllEvents and a 2 ms cap until the predicate holds or the limit runs out. That is effectively a busy poll. The main thread wakes constantly and burns CPU right next to the rotate worker we are timing, which can skew the median. Switching to WaitForMoreEvents makes the thread block until an event arrives. But if the done condition flips without any event being posted, the loop could sleep past both completion and the limit check. So I start a repeating 50 ms QTimer inside waitFor as a heartbeat. It guarantees a wake-up at least that often, so done() and limitMs are re-checked, at the cost of up to about 50 ms of lag, which is fine for a timeout. Finished-job signals should still wake it at once. The preview benchmark's waitFor keeps its old polling for now.

The file-local median here duplicates the one in the preview benchmark. I am moving it into the shared bench header as an inline function, adding the QList include there, and pointing both callers at bench::median. Its behaviour must stay identical: 0 for an empty list, the mean of the two middle values for even counts. I should also check that the shared header still gets std::sort through an algorithm include.